The reports cannot yet say who is visiting. Every request that passes the site rules is counted the same way, and robots are mixed in with people. The `robots` keyword cannot keep them apart or ignore them. No report groups requests into browser or system families or lists robots by name. The `anonymize` keyword cannot zero client addresses before they are counted. Per-request accounting must honour these settings so that operators can see human traffic on its own and keep private addresses out of the reports. Site allow and ignore rules must keep working on the real address.

Today accountEntry checks entrySiteAllowed and entrySiteIgnored. Every entry that survives then goes into the result codes, the failure path, trails, useragents and referers. Nothing looks at what kind of agent made the request. The configuration side can now express robotsMode, the family and robot sections, robotAgents and anonymizeFlag, so the per-request accounting has to act on them. That belongs right after the site check, in this one place, rather than scattered across the later counters.

Anonymizing goes after the site rules, so an allow or ignore pattern still matches the address as the log gives it. It goes before anything that records the site. Then I ask entryFamilies for the families and the robot name, but only when agentsInUse is set. When the patterns are not loaded, families and robot stay null and the old path is untouched. A robot under ROBOTS_IGNORE returns at once and counts nowhere. A robot under ROBOTS_APART also returns before codes are touched, so it never enters the ordinary totals. It goes to a small helper that skips results of 400 and above, then bumps robotAccesses. It adds to robotNames only if robotlistFlag is set, so the Robots figure still counts when the list section is off. In the default counting mode, a robot flows through normally. Next to the useragents counter, I add the browser and system families under their flags. In that same mode I also add the robot's name to robotNames, so the list stays consistent with the regular byte count. Whether a site's own robotAgents are folded into entryFamilies still needs a look.

Elsewhere the report needs comparators for the three new tables, section ids, text resources and the config keywords; some of these exist already. Tests should pin several cases:

- Ignore leaves all totals unchanged.
- Apart raises robotAccesses and the robot list but not codes.
- A failed robot request under apart counts nowhere.
- Anonymizing happens after the site rules match.
- Families are counted only when their flags are on.